The account pages do not yet include the credits page. The main window's credits page stays empty, and the balance on that page never follows the status bar's "Credits" text. The "price list" buttons on the SMS, picture, screensaver and ringtone send pages do nothing. Signing up should lead to the welcome-credits offer, and the tray menu should open it. The tray menu and the credits page should open the SMS recommendation, but neither opens anything today. Users should see their balance and the price list, and be able to claim or earn credits.

InstallAccountPages currently wires only the My Account and address book frames into the startup seams. CreatePage builds those two and keeps a global pointer that the frame's destroyed signal clears. SkinPage forwards to them and otherwise chains to the previous handler through the captured `next`, and the refresh hook chains to `next` first and then forwards to them. Nothing creates the credits frame, and nothing assigns GetWelcomeCredits or EarnSms. The main window and tray probably check those seams and silently do nothing when they are empty.

I want the credits page to follow the same pattern as its neighbours. CreatePage handles PageCredits by building a TFrameCredits, storing it in FrameCredits, and clearing that pointer on destroy. SkinPage calls ApplySkin on it, and the refresh hook calls Refresh. TStartupDialogs gains two seams: ShowCredits and ShowPriceList. UpdateCreditsDisplay in TFormQuorvel already formats the status bar text with CreditsText, so it can pass that same string to ShowCredits instead of the credits page doing its own formatting. ShowCredits writes the string into LCredits, but only while FrameCredits exists, and it still chains to `next`. ShowPriceList calls BtnPriceListClick, which is simpler than giving every send page a pointer to the credits frame. The send-page factory sets each frame's ShowPriceList callback to a small function that forwards to the seam. The welcome-credits and earn-SMS seams just run their dialogs.

The main edge case is a credits frame that does not exist yet or has already been destroyed. Every path checks FrameCredits first, so a credits update before the page is built is dropped, and Refresh should then pick up the current balance when the frame is created. A test should check three things. After UpdateCreditsDisplay, LCredits matches the status bar text. The price list button on a send page triggers the credits frame's price list. No seam crashes after the frame is destroyed.